The sources have drifted from the project's formatting style. Some template declarations are split across two lines, long statements run past the column limit, include lists are out of order, and some conditional chains and continuations are misaligned. The whole tree should match the formatter's output again, so that real edits are not mixed with formatting noise in review.

This file declares `createUnderFreshName` up front and then defines it. In both places the `template <class Create>` line stands alone, with the signature on the next line. Wherever else the formatter's output appears, it keeps short template heads on the same line as the declaration. So both spots need to be joined onto one line. Nothing about behaviour changes: the `Created` enum, the forward declaration of `randomTag`, and the retry loop that calls `create(temporaryName(base, randomTag()))` all stay as they are.

The same drift shows up in other files. There, long `from_chars` and `static_cast` assignments wrap past the limit, a `<cstdlib>` include sits out of alphabetical order, a nested ternary in `FileJudge::verdict` is misaligned, and several multi-line conditions and an `openat` call need rebreaking. I'll run the formatter over the whole tree rather than edit by hand, so the result is reproducible. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.